The speed scan that picks the solver's starting speeds scores each candidate with χ² through a separate call, not with the objective the solver itself minimizes. The starting speeds should be ranked by the same misfit the fit optimizes, so the seeds actually favour what the solver will judge as good.

startSpeeds switches the problem to coarse mode and steps the speed from 2 up to 120, multiplying by 1.25 each time and stopping early if the problem is cancelled. It records a score for each speed through problem.chi2 on atSpeed(guess, v, c), then turns coarse mode off and picks seeds from the scan. If the objective the solver minimizes has moved to a misfit measure, for example with weighting or other terms beyond plain χ², the two can disagree, and speeds ranked best by χ² may not be the best starting points.

I switch the scan to problem.misfit and change the pair's comment to match. The seed-picking loop works on the stored score without caring what it measures, so it stays the same. I still need to check that misfit honours setCoarse the way chi2 did, and whether other callers of chi2 should move as well. A test should set up a case where χ² and misfit rank speeds differently and confirm that the seeds follow misfit.